Tags read from MP4/M4A files only reach a fixed handful of indexed text fields. Everything else in the item list is lost when a file's tags are carried to another format: several values of one field, track and disc numbers with their totals, tempo, compilation, sort names, and iTunes freeform items such as MusicBrainz IDs, ReplayGain and mood. The whole item list should be read into the format-independent tag map under MusicBrainz Picard's field names. Items that describe the file itself, and freeform items of other owners, should stay out. A strange or malformed item must not make the file unreadable or unwritable.

Today the MP4 reader fills a small set of indexed items, the names listed in kIndexNames such as trkn, ©gen, ©wrt and ©too. The existing test ReadsItemsMutagenWrote checks them through getItemText, for example index 6 giving "Jazz". The data atoms of an item are read as single text values. The WMA side is gaining a mapping from ASF attribute names to Picard's keys, and those values can come back in order into a tag map. So MP4 is the format that cannot hand its tags on with the same fidelity. It needs a parallel item-name-to-key table, kItemKeys, and a way to turn each data atom into text by its type: UTF-8, UTF-16 or integer.

I want one keyed table rather than extending the index list. The index list serves the old fixed fields. The new reader should go through the item list once, map each known name to Picard's key, and add one value per data atom, so ©ART with two data atoms becomes ARTIST with two values. The number pairs in trkn and disk split into TRACKNUMBER/TRACKTOTAL and DISCNUMBER/DISCTOTAL. tmpo and cpil are integer-typed (type 21) and become decimal text. A gnre atom holds an ID3v1 index rather than text and becomes a genre name; it probably lands after the other items, because it is resolved separately. Freeform "----" items are read only when their mean is com.apple.iTunes, and their name is matched case-insensitively to Picard's key, so "MusicBrainz Album Id" becomes MUSICBRAINZ_ALBUMID and "replaygain_track_gain" becomes REPLAYGAIN_TRACK_GAIN. An unlisted iTunes name like "Mood" is simply uppercased.

Some things are deliberately left out. ©too names the encoder, and iTunSMPB carries the encoder delay. Both describe this particular file, so copying them to a new file would be wrong; kItemKeys names ©too as ENCODER but it is never carried. A freeform item under another mean, such as org.example, belongs to some other tool and is not read.

The edge case I care most about is an item whose body is not a sequence of atoms, such as an unknown name holding raw bytes. Parsing that body must fail for that item alone. It must not abort the ilst walk, the read of the file, or a later save that rewrites the tag. UTF-16 text (type 2) needs converting, and UTF-8 that is not valid falls back to Latin-1 in dataText.

The test builds the bytes by hand so every case is present at once. It covers two ©ART data atoms, UTF-16 aART, trkn and disk pairs, integer tmpo and cpil, a numeric gnre, ©too "Lavf", a non-atom "xyz!" item, soar, and five freeform items. It compares the whole entry list, keys, values and order, against the expected list, so anything extra such as ENCODER or the foreign freeform shows up as a failure. It then saves a title with saveMP4Tags to prove the malformed item does not block writing.